Areas can end up overlapping, and the user only finds out when sending fails with a message that names just the program. Arrow-key nudges should refuse a step onto another area right away. New areas should be placed where they hide nothing while there is room. The overlap message should name the two areas.

The header declares the zoom helpers with 6 written out as their upper bound, and nothing here checks an overlap before a move. The arrow-key nudge in the screen dialog goes straight to the position fields, so an overlap only shows up when CheckScreenBeforeSend runs. I'll add MoveAddsOverlap(document, areaNode, rect). It should flag only overlaps the move would create: a sibling area the rect would meet but the area does not meet now. That way an area already overlapping something can still be stepped off it. The key handler scales dx and dy by the zoom and, when the step would add an overlap, beeps and returns before Nudge.

I'll also name the zoom limit MaxZoom so ZoomedIn and ZoomedOut stop repeating 6. Tests should cover a nudge refused onto a neighbour, a nudge allowed while an overlap already exists, and the new-area placement rows.